The Session Recorder dock only lets you record. There is no way to browse and replay the session bundles already recorded for the open project. Add a Play tab to the dock that lists those bundles for the current project folder. It should stay in sync as projects open, change or close.

Today SessionRecorderDock has a QTabWidget with one Record page. It learns about the project only through SetProjectOpen(bool), which gates its buttons. A Play page needs more than a flag: it needs the project's folder so it can find recorded bundles. I'll give the dock a PlaySessionsPanel member as a second tab, named "session-recorder.play-page" like the other widgets, with its tab text set in Retranslate. I'll add a SetProjectFolder(const QString&) that simply forwards to the panel. I'm keeping SetProjectOpen as it is instead of deriving it inside the dock, so the Record logic stays untouched. The header only needs a forward declaration of the panel.

Upstream, SessionRecording swaps its bool for a folder string, with an empty string meaning no project. Its SetProjectFolder derives SetProjectOpen(!isEmpty) and then passes the folder on. MainWindow sends the project's folder only when it is open. A test should check that the Play tab exists and is titled, that closing the project hands it an empty folder, and that switching projects updates it.